The engine test helpers each define their own closer for stdio file handles, duplicating what the project's core support code already provides. Tests also have no way to leave a stale Unix socket file on disk, the kind a vanished server leaves behind, so the engine's handling of such a leftover path cannot be exercised. Consolidate the file handles and add that ability.

Right now the recording fixture and the reader stream helpers each declare a `file_closer` struct and a `file_ptr` alias, a unique_ptr that calls fclose. `input_of` returns one of these after writing the vxgen bytes into a tmpfile. The duplication is pointless when `vx::owned_file` in support/core already owns a FILE*. I'll switch the return types, locals and struct members to `vx::owned_file`, and drop the local aliases from both headers. The call sites in the reader and V2Puller tests that spell `file_ptr` need the same rename. I'm also including the fixture header by its full project path rather than relative to the directory, to match how the other includes are written.

For the socket file, the simplest approach is to create an AF_UNIX stream socket, bind it to the path, and close the descriptor without unlinking. That leaves exactly the inode a crashed server would. I copy the path into `sun_path` with room kept for the terminating zero, because the address struct is zero-initialised. A path that is too long gets truncated silently, so the helper only reports whether bind succeeded. Socket creation or bind failing returns false, which lets a test skip rather than fail on platforms that refuse. The descriptor is closed on both paths, so `open_descriptor_count` checks stay balanced. A test should confirm that the path exists as a socket afterwards and that the engine treats it properly.